The sound system's header and sources do not match the project's formatter. Some declarations wrap well short of the column limit, one enum runs past it, trailing comments on neighbouring struct members are aligned unevenly, and one function-pointer member has spacing the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The sound files should come out unchanged when the formatter runs, so later changes show only meaningful edits. Behaviour, layout and interfaces must stay exactly as they are.

The header declares the sound system's types and entry points. That includes the D_IXAudio2_27 interface with its pure virtual methods, the SoundOutputMode and SoundOutputKind enums, the SoundBufferRecord, SoftSoundRecord, MidiPlayState and SoundSystemState structs, and free functions such as LockPlayBuffer, AddStreamSoundFile, AddStreamSoundMemory and ComputeX3DAudioMatrix. None of it is wrong in meaning. It just is not laid out the way the formatter lays it out, so every formatter run rewrites these spots.

I can see several kinds of drift. Parameter lists like CreateSubmixVoice, LockPlayBuffer and the two AddStreamSound variants break early, even though more parameters fit on the first line. The single-line SoundOutputKind enum is longer than the limit, which looks like 120 columns judging by how far other lines reach, so it has to be split with one enumerator per line. Trailing comments on members, such as frequency next to length and format, lead and endOffset, handle in MidiPlayState, outputMode and xaudio2Off, and GetSoundOutputKind next to SetSoundOutputMode, are padded by hand instead of by the formatter's alignment rule. XAudio2CreateFunc is written with a space between HRESULT and the parenthesis, which the formatter drops. The sibling sources have the same drift: short function bodies spread over three lines, over-long calls to CallCoCreateInstance and ComputeStreamRefillBytes's WholeBlocks expression, and conditions wrapped at odd points.

The fix is to run the formatter over the sound files and accept its output. Hand-editing only the worst lines would be the other option, but then the next run would still produce churn. A partial cleanup leaves the problem in place, so I apply the whole result across the header and the related sources together.

This must stay a pure whitespace change, so the dangerous spots are ones where a careless edit could change meaning. D_IXAudio2_27 is a COM-style interface, so the order of its virtual methods must not move, or calls through the vtable would land on the wrong method. The struct members must keep their order and types, because SoundSystemState and the record structs are likely sized and copied elsewhere. For example, the stream code does memcpy of 18 bytes into format. The enum values 0 to 3 must stay explicit and unchanged. ComputeX3DAudioMatrix's default arguments for lpfDirect and lpfReverb must survive the rejoin. Comment text must be kept word for word, since it documents things like -1 meaning the data's own rate and byte counts kept before the play cursor.

Beyond the files I am touching, other sound sources probably carry similar drift, and I should still check them with the same formatter run so the cleanup is complete. No callers need changes, because no name, signature or value changes.

To verify, the code should build with no new warnings, and a second formatter pass, or a dry run in check mode, should report no differences on these files. I also want to confirm that sizeof of SoundSystemState, SoundBufferRecord and SoftSoundRecord, and the enum values, are the same before and after, for example with static assertions or a quick comparison. A short playback smoke test through each output kind would confirm nothing shifted, though a formatting-only edit should not need more than that.